The sandbox helper header has declarations that run past the project's column limit. The Process constructor and fake_kernel_env have overlong lines. Other test sources have the same problem. They should be reflowed to the project's line width, with no change in behaviour, so the code reads consistently and the formatter check passes.

The sandbox header declares the Process constructor with path, args and env on one long line and err_fd wrapped to the next. It declares fake_kernel_env with two parameters on its first line and preload_prefix on the next. Both first lines run past the column limit the rest of the tests seem to follow. Nearby test files also have long calls, initializers and string literals. So this is a whole-tree reformat, not a fix to any one declaration. I probably just run the configured formatter rather than wrap lines by hand, so the result matches what the formatter check will expect.

For the header, I move env and err_fd to the second constructor line. I give each fake_kernel_env parameter its own aligned line. The names, types and the default err_fd = -1 stay exactly as they are, so no caller or definition has to change. Nothing new needs a test. The existing suites should still build and pass unchanged, which shows the reformat kept behaviour the same.